The program gives no way to reach its help. Pressing F1, or using the toolbar's help button, does nothing. Nothing ties a block's parameter dialog to an explanation of that block. Beginners, and students in a classroom especially, need to reach the right help page from where they are working. F1 should open the page for the selected block, or a getting-started page when no block is selected. F1 inside a block's parameter dialog should open that block's page.

Right now the main window, TForm1, builds its toolbar and its shortcuts in BuildShortcuts, and nothing in it touches help. I'll keep a HelpWindow pointer next to the other child windows, expose it through Help() the way Download() and Simulate() are exposed, and do the setup in a separate BuildHelp called after BuildShortcuts. I'll use a single QAction on the view with F1 and Qt::WindowShortcut. That way the toolbar button and the chart's context menu both trigger the same action instead of each getting its own handler.

HelpPageHere decides which page opens. It looks up the selected flow object, maps its tag back to a kind, and falls back to the start page when nothing is selected or the kind is unknown. The parameter dialogs are separate windows, so the window's F1 won't reach them. Each one therefore needs its own QShortcut. Reserved kinds and kinds without a dialog get skipped. Tests should check that F1 with nothing selected opens the start page and that F1 in a dialog opens that block's page.